The bill-select command line takes any number as a kind. A typo such as 99 or 44 quietly opens nothing and exits as if all went well. Only the 43 a host may pass to ShowBillSelect should behave that way; any other number should be refused with exit status 2 and say which numbers are valid. --db should also accept a plain SQLite file path without the sqlite: prefix. The dialog should keep its size, place and columns per kind between runs, and --no-remember should open it in its design layout and keep nothing.

Today parseKind returns any integer that toInt accepts, so every number becomes a kind. The help text admits this: "Any other number opens nothing." readOptions reports "is no kind" only for words that are neither a number nor a gBillType name. So "billselect 99" returns at once and prints unchanged results with status 0, and a mistyped kind looks exactly like a real pick that found nothing. Hosts can legitimately pass 43, because ShowBillSelect(43) opens nothing, and that case has to stay.

I will bound the number to 0 through kLastKindNumber, which I set to qivbillselect::kBillTypeCount. The members are 0 to 42 and 43 is the count itself, so the inclusive bound keeps 43 and refuses 44 and up as well as negatives. For the error, readOptions checks again whether the word was numeric. If it was, the message gets " (0-43 or a name)" built from the same constant, so the text follows kBillTypeCount and cannot drift from it. A misspelled name keeps the old message, which already lists the kinds. I will update the help tail and the KIND description to say that 43 opens nothing and that other numbers are refused with exit status 2. The existing refusal of --do actions for an empty kind stays as it is.

For --db, openDatabase hands options.url straight on, so a bare path such as demo.db is never taken as SQLite. I will add databaseUrl. It returns the text unchanged when it is empty, so the default demo database in the user's data directory is still used, or when it starts with a scheme matching a letter, at least one more letter, digit, plus, dot or hyphen, and then a colon. Anything else gets "sqlite:" in front. I am choosing a generic scheme test over a list of known backends on purpose. An unknown scheme should still reach the backend code and be reported as an unknown backend, not be treated as a strange file name. The two-character minimum keeps a Windows drive path like C:\data.db a path, and sqlite::memory: stays untouched. The --db help text will mention that a plain file path works. The comment says --make-demo takes the same forms, so its handling still needs a look to make sure it goes through databaseUrl too.

Layout memory belongs to the dialog side: DialogForm restores the layout when the form is shown and saves it in done(), both under gRememberLayout. Here I only need the switch. Options gains remember, true by default. --no-remember clears it, and pick always calls host.RememberLayout(options.remember). That way a run with the flag explicitly turns memory off instead of relying on the host's default. The option's help names the file where layouts are kept, through entry::LayoutMemory::FilePath(), so a user knows what to delete. This needs the layoutmemory include, and QRegularExpression for the scheme test.

One edge case I accept: toInt returning false for a huge number is fine, since the word is then simply refused as no kind. A word like "+5" parses as 5 and is accepted, which is harmless.

Tests should pin down that "99" and "44" exit with 2 and print "\"99\" is no kind (0-43 or a name)" and the same for 44, alongside the existing refusals of --do actions for kinds that open nothing. It would also be worth checking that 43 still exits 0 with unchanged results, that a plain file path works with --db, and that --no-remember leaves no saved layout behind.